Several source and test files no longer match the project's formatting style. Some calls are wrapped that would fit on one line, parameter lists are split in odd places, and one line is wrongly indented. These files should be reformatted to the current style so that formatting checks pass and reviews stay focused on real changes. Behavior must not change.

In this file, `projection_for_epsg` keeps its `if (!projection) return unexpected(...)` on a single line that runs past the column limit the rest of the code follows. `transform_point` breaks its parameter list after `target`, which leaves room unused on the first line. The formatter wants the early return on its own line under the `if`. It also wants `double x` pulled up onto the first line of the signature, with `double y, double z` on the aligned continuation. The header declaration of `transform_point` has to be wrapped the same way so the two agree. The other files touched by the same pass get similar treatment. Short switch cases and `if` bodies are joined onto one line, the over-indented `make_operation` call in `transform` is fixed, and the test tables are realigned.

I am not hand-editing for a personal style here; I am applying the formatter consistently across the tree. None of these edits touches tokens, only whitespace and line breaks, so behavior stays identical. The existing tests are the check: they should pass unchanged, and the formatting check should come out clean.